Computing the ML observed information matrix costs more memory and time than it should on models with many free parameters. Each call builds two extra dense n_free by n_free scratch matrices, one for the covariance/mean cross terms and one for the second-order adjoint contribution, only to fold them into the result afterwards. Its fills also walk the matrix against the column-major layout. I want the Hessian built in place, with no change in its values and still fully symmetric, and the expected-information routines should follow the same triangle convention.

Right now `ml_observed_information` fills the lower triangle of H. The sigma–mean cross terms go into a dense matrix C, indexed by (sigma param, mean param), and are then folded in as 2·(C(j,i)+C(i,j)) for i ≥ j. `MomentAdjoint::second_order` returns another full matrix H2 that is symmetrised as 0.5·(H2(i,j)+H2(j,i)) into the same triangle. Then `mirror_lower` copies the result across. Both temporaries are quadratic in n_free and exist only to be symmetrised. Since Eigen is column-major, filling C(s.param, u.param) with the mean parameter varying in the inner loop, along a row, also strides badly.

I'll switch the whole family to the upper triangle. `add_term_pairs` writes H(param_s, param_t) with param_s ≤ param_t, so its inner loop runs down one column, and the final copy goes upper to lower. The expected-information routines use that helper too, so they need the new mirror call. For the cross terms I add each contribution straight into H(min, max). Folding the factor 2 into rs makes v twice the old C entry. Off the diagonal that gives the same 2·C total as before. On the diagonal, where s.param equals u.param, the old code gave 4·C(i,i), so I add 2·v there. The rs == 0 skip stays. For the adjoint part I would rather have MomentAdjoint add its symmetrised second-order block directly into H's upper triangle than return a matrix. How it does that without its own dense buffer still needs a look.

Tests should compare the new H against a finite-difference Hessian of the ML objective, and against the previous output, to tight tolerance. They should cover a parameter that appears in both sigma and mean terms, a single-parameter model, and exact symmetry of the returned matrix. The ML and FIML expected-information results should stay unchanged too.